The test for refused print jobs repeats a five-line check that the job went back to waiting. Other print-job tests probably need the same check, and copying those lines invites drift. The wanted outcome is one reusable assertion that every such test can share.

The test AJobWithoutSteppingOrOutsideTheBuffersIsRefusedOnce runs a loop over cases. After each refused job it asserts five things inline: the printing list is empty, the job's state cell is back to JobState::wait, the prn file still exists on disk, g_printer_idle is 1, and g_prn_file is closed. Together these checks define what "the job returned to the wait queue untouched" means. Refusal and cancel paths in other tests probably need the same definition, so I want it in one place on the PrintJobTest fixture, as expect_back_to_wait(path).

I'm choosing a fixture member over a free helper or a macro. The checks read window_, job_cell and the globals, and the fixture already keeps helpers such as progress_while_second_pass_hangs and codes. Because it uses EXPECT rather than ASSERT, a failure still lets the loop go on and clean up with delete_all_items. The fixture source must include platform/files.h for platform::exists, and the header needs the declaration. The test's behaviour stays the same: it runs the same five checks as before.